The simulator sources, including its command-line entry point, no longer match the layout the project's formatter produces. Free-function bodies sit on one line, loop bodies share the loop's line, the argument parser's if/else chain is packed onto single lines, and trailing comments use two spaces before `//` where one is expected. This makes every formatter run in these files produce noise unrelated to the real edit. All of these files should match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

Right now the entry point's `IsNumber` returns its expression on the same line as its signature. `Parse` puts each `if`/`else if` test and its assignment on one line, and ends with `else return false;`. The final shutdown loop reads `for (auto& sim : simulators) sim->Stop();`. The trailing comments on `sigprocmask` and on `stdinOpen = false`, and the `// namespace` closer, each have two spaces before the slashes. The other simulator and testkit sources have the same traits: one-line destructors that just call `Stop()`, single-line range-for loops, and two-space trailing comments.

The cause is that the formatter's style and the code have drifted apart. Probably the style rules changed: short free functions and loops now go on multiple lines, and trailing comments take one space. The files were never reformatted afterwards. I still need to look at the formatter configuration to confirm which options did it. Either way, the output the formatter now gives is the target.

I want to re-run the formatter across the affected sources rather than hand-edit just this file. Fixing only the entry point would leave the simulator, endpoint and testkit files in the old layout, and the next person to touch them would get the same unrelated churn. So the constructor, destructor, net and serial endpoint, fixture and process helper files all get the same treatment in one go.

Because no braces are added, I need to check that behaviour does not change. In `Parse`, each branch stays a single statement, and the trailing `else return false;` becomes `else` followed by `return false;` on the next line. The chain still binds the same way, and `Parse` still ends by checking `args.count` against 1 and 64 and `args.udpPort` against 65535. In the others, some short single-statement `if`s stay on one line, such as `if (n <= 0) continue;` in the net endpoint. Short inline member functions in a class body also stay on one line, like the fixture's static `NumberOf`. So this is not a blanket "no one-liners" rule, and I should not force those by hand.

Two long calls just get re-wrapped: `recvfrom` in the net endpoint and the boot-idle timeout in the serial endpoint. Every comment keeps its text; only the spacing before it changes. To check the result, the project should build exactly as before and the existing simulator and testkit tests should pass unchanged. A formatter dry run over these files should report no differences. If the project has a format check in its build or tooling, that check is what keeps this from drifting again.